Packing a folder with "一括" loses its structure in most formats. Apart from ZIP, every archive stores bare file names, so a project whose sub-folders share file names (two readme.txt, for example) cannot be packed at all: the run stops with the message about files of the same name. Folders given to the list should be packed as trees in every format our own libraries write (ZIP, 7Z, LZH, CAB, TAR, GZ, BZ2), with the folder's own name on top. An ordinary outside extractor should then recreate the tree, including when a loose file from another folder is packed alongside.

Today the "一括" path decides between keeping folders and flattening with a single check, StoresFileNamesAlone, which is true for every format except "zip". Every flattening format then runs CollidingNames over the sources. A folder holding a/readme.txt and b/readme.txt therefore fails before any archive is written. The cause is that nothing tells the command builder which folder the stored paths should be relative to. Without that base it can only store names alone.

The fix I want is a base folder. When the sources come from a folder given to the list, the stored path starts below the folder that holds the outermost such folder, so "proj/..." keeps the folder name on top. Otherwise it starts below the source's own folder. I would pass this base to BuildAllInOneCommand and apply it only to the formats our libraries write, behind a KeepsTree predicate. Formats driven by outside tools keep storing names alone, because I cannot promise their behaviour. The collision check should stay, but measured against paths relative to the base. Two files are then rejected only when they would really land on the same stored name. I prefer this to simply widening the ZIP exception, since that would still leave the other formats without any notion of where the stored paths begin.

Edge cases matter for the test. A lone folder should give "proj/a/readme.txt" and so on. Adding note.txt from a sibling "other" folder moves the base up to the folder that holds both, probably their common ancestor, so the expected tree becomes "in/proj/..." plus "other/note.txt". I want a deep path (deep/x/y/z.bin) with a binary file larger than a trivial buffer, at 70000 bytes. I also want a name with Japanese characters and a space (b/サブ/資料 1.txt), because name encoding is where formats differ.

That encoding point needs care for LZH. The lhasa reader writes the stored name bytes as they stand, and LZH names carry no UTF-8 mark, so our CP932 bytes come out on disk unchanged. I will convert the expected tree's names to CP932 with iconv before comparing, rather than weakening the comparison. The output buffer gets twice the input size plus a little, which is ample because CP932 never needs more bytes per character than UTF-8. The resize then trims whatever room is left.

The existing helper that runs "一括" takes its sources differently, and I need to give paths the way a drop or the command line does, so that folders are walked and remembered as list folders. I will write runWithPaths, which sets the output path and the end notice, then switches to Archive mode and chooses "一括" and the type. It adds each path through qvr::AddPath, which is why FileList.h gets included, answers the name prompt with "pack" and starts. The run must finish; the helper checks that the form is no longer running.

The data-driven test pairs each format with an independent reader: bsdtar for ZIP, TAR, GZ and BZ2, 7zz for 7Z, lhasa for LZH, and cabextract for CAB. It should pin down several things. The archive out/pack.<ext> exists, and the reader exits with code 0. The files-only tree it extracts equals the expected tree exactly, both without and with the loose file. Each round clears the sources, recreates the output folder and extracts into its own check folder, so the two rounds cannot leak into each other.